Each built-in HTML template's lines are stored as a plain vector of strings. Code used to the platform's string lists expects the usual calls for count, indexing and whole text. Template lines should be held in that string list type, split exactly as the template files are. A template name longer than the name room should be cut to fit rather than stop the build with an error.

Today CPattern::Lines is a std::vector<std::string>. AddPattern fills it with a local SplitLines helper that cuts the embedded text at each CR LF and keeps a last line that has none. AddPattern also throws EWebFormPatternError when a name exceeds kMaxNameLength. I'll make Lines the platform TStringList and fill it with SetText, so the hand-written splitter goes. The name is cut to 43 bytes with substr, and I'll rename the constant to say it is a capacity, not a limit that is checked. The error comment then covers only a missing list or a missing template.

The edge case is the end of the text. The embedded texts end every line, the last one included, with CR LF. SetText must not add an empty item after that, and it must keep empty lines inside the text. I still need to check that it does both. The tests have to change: count through Count(), whole text through Text(). A small helper that gives a vector view is needed for std::count and front/back. The tests should check line counts, that no item holds CR or LF, that Text() equals the source converted to Windows-1251, and that building the list a second time leaves the first list's lines unchanged.